On the connection page, the port list is too narrow for long device names. A path like /dev/serial/by-id/usb-…-port0, or even a pseudo-terminal such as /dev/pts/13, is cut off in the closed box and also in the drop-down, at least under styles whose popup is no wider than the box. Users cannot tell similar ports apart. Each entry should show in full in the drop-down. The closed box should widen for a long name as far as the page allows. Each entry's tooltip should begin with the full path, and an entry with no details should still have a tooltip.

Today CPage1::SetPorts fills m_cbPort with each port's strName and a tooltip built by PortToolTip. The combo box keeps the width it gets from the dialog template, and nothing sizes the popup view. PortToolTip lists the description, the manufacturer and the serial number, and adds the location last, and only when it differs from the name. So a port with no description and a location equal to its name, like ttyUSB0 in the test, gets an empty tooltip. A long name truncated in the closed box has no fallback at all.

I'll reorder PortToolTip so the full path comes first: strLocation, or strName when the location is empty. The remaining lines follow in the same order as now. Every entry then has a tooltip, and the existing test expectations change. Entry 1's tooltip starts with /dev/ttyACM0. Entry 2's is just "ttyUSB0".

For the drop-down, I'd rather not rely on QComboBox's SizeAdjustPolicy. It resizes the whole box and would upset the template layout. Some styles also size the popup to the box anyway. Instead, in SetPorts I'll measure the widest name with the view's font metrics. I'll set the view's minimum width to that plus two average character widths, two frame widths and a scrollbar extent. That holds whichever style is active. Separately, the closed box should grow to the right. I'll ask the style through sizeFromContents(CT_ComboBox) for the box width needed for the widest text. I'll clamp it between the template width and the room left on the page, which is the page width minus the box's x minus a tenth of x as a right margin. The qMax guards against the room being smaller than the template width. To do this I need the original width, so OnInitDialog records it in a new member, m_nPortWidth, before any resize. SetPorts runs again on every poll, so resizing from the stored width lets the box shrink back when a long entry disappears.

Edge cases: an empty list gives nWidest 0, and the box stays at its template width. On a narrow page the box stays within its bound but may still cut off a very long name. That is exactly why the path leads the tooltip. The demonstration setup should list a /dev/pts/13 entry. The screenshot run should capture the open list, so the documentation shows the effect.

The test should add a long by-id path and /dev/pts/13 to the simulated ports. Then it checks that the current item's tooltip is the long path, and that the box's right edge stays inside the page. With /dev/pts/13 selected, the edit-field rect from subControlRect must be at least as wide as that text. Then, for both the default style and the Windows style, it opens the popup and reads the viewport width. That width must fit the long name's advance. Each style is applied temporarily with setStyle and reset with setStyle(nullptr), and a unique_ptr releases the created style. Finally the test restores ttyACM0 as the current entry, because the later check on the stored port setting relies on it.